Operator accounts are bound to one database handle taken at the moment they are built, while the rest of the shell works from the application context. Password checks and password changes should follow the context's current database, with login and password-change behaviour staying exactly as it is today.

Today `LoginWindow::logIn` and `changePassword` build `OperatorAccounts` from `m_ctx.db()`, and the object holds that `Database&` for its whole life. `verify` reads `yfmm` from `yfk`, and `changePassword` checks `isOpen()`, hashes the new password and updates the row. The class depends on a single database handle rather than on the context the shell already passes around. If the context's database is ever reopened or swapped, for example around backups, the held reference probably stops matching. I want `OperatorAccounts` to take the `AppContext&` and call `db()` on every operation, so the open check and the queries always see the current database.

I could add a second constructor and keep the `Database&` one, but then there would be two ways to build the class, so I replace it outright. Both `LoginWindow` call sites and the test harness's `passwordIs` then pass the context instead. Any other places that construct `OperatorAccounts` still need a look. Tests should confirm that `verify` accepts the right password and rejects a wrong or empty-mismatch one, that `changePassword` takes effect, and that it fails with "database closed" when the database is not open.